The command-line tool can draw a ground model as a section, but it cannot say what a survey over that ground would read. A crew planning a line, or someone checking an inversion, wants to take a ground file and a list of configurations and get a data file of synthetic readings: the apparent resistivities and voltages that spacing and current would give, optionally with noise. That file has to read back as ordinary survey data. Configurations that no instrument could read should be refused the way the other commands refuse them. Shapes lying outside the line should be reported.

Today plotGround reads the ground file itself. It calls Kgw::readGroundFile, reports a refusal through reportRefusedGround, and then walks shapesOutside over groundSectionArea. For each shape it emits a diagnostic that says it "lies outside the section drawn", giving the x range and depth. A simulate command needs exactly that reading and warning, only over the ground a survey sees. So I'm lifting the logic into a readGroundArgument helper in the report code. It takes the area and a phrase for it, so plotGround keeps its wording by passing "the section drawn", and simulate can name its own area. Putting the helper next to reportRefusedGround makes more sense than copying the loop into a second command. The header now needs ground.h and QRectF.

The new command gets a runSimulate entry beside the other run functions. The options file gets noise options. --noise is a percentage, 0 to 100, defaulting to 0, and also serves as the relative error unless --error overrides it. --noise-floor is in microvolts, defaulting to 0. --seed is a whole number from 0 to 999999999 with default 1, so the same noise comes back each run. Whether runSimulate fills in the error columns from these options as the help text promises still needs a careful look when I write it.

On the edges: a list with a configuration that repeats an electrode should be refused before anything is written. The message should name the file and point to kgw check, and the output file must not exist afterwards. A clean run should write the file and announce on stdout that it holds "1 configuration over g.ground".

For the test I want a case whose answer I know in closed form. Wenner-alpha 1 4 2 3 at a = 1 m over a uniform 100 ohm m background should give r = rho/(2π), about 15.9155 ohm, and rhoa of 100. I'll check both within 5e-3 relative. I'll find the row under the header "# a b m n k r rhoa err u/mV i/mA", check that its electrodes are 1 4 2 3, and check that the current column reads 100. I'll then run check --from unified on the output and require exit 0, which pins down that the file reads back as data. A second row feeds "1 1 2 3" and expects exit 1, the exact refusal text, and no d.dat.